Sorting a column of millions of rows is slow enough that users sit and wait for it. Large sorts should finish faster on machines with more than one core, and the result must still match a plain stable sort exactly, in both directions.

Today each pass builds a key for every row of each run and hands that run to one std::sort. For big columns that single sort is the wait. Once a range holds enough keys, I want to sort its two halves at the same time, one half on a thread of its own, and then merge them in place. The comparator only reads and breaks ties by row, so it orders every pair. That means the two sorted halves merge into exactly the order one sort would give. If hardware_concurrency says there is one core, or the thread cannot be started, it falls back to the single sort. Below the threshold a thread costs more than it saves. Separately, the first window's run covers every row in row order, so it can be read down the column instead of cell by cell.

The existing tests use small inputs, so they never reach the threaded path. I'll add a test of 70,000 cells that mixes numbers, repeated letter runs and empties. It has many ties that straddle the midpoint. I'll check it against PlainSorted in both directions, so that ties across the halves still come out in row order.